Two places start child processes with their own posix_spawn code. One is the movie peer that runs a helper with piped stdin and stdout. The other is the launcher that runs programs in their own session with a clean signal state. The two copies have drifted apart. The movie peer's child probably inherits the parent's extra descriptors, signal mask and session, while the launcher does not. Starting a process should behave the same wherever it happens, with one place to maintain.

Right now MoviePeer::Start builds a null-terminated argv from the parsed words. It sets up file actions that dup2 in[0] onto stdin and out[1] onto stdout, then calls posix_spawnp with the global environ. It sets no spawn attributes. Spawn in the win namespace has its own copy of this logic. It closes descriptors from 3 up on glibc 2.34 and later, resets the signal mask and dispositions, and asks for its own session when that flag exists. Every improvement to one copy has to be repeated in the other. I also see the UTF-8 encoding helper in string_list being pulled into a shared header, so consolidation is under way across the win code.

I want one spawn routine in platform/win/spawn.h that takes the argument words and an options struct (input and output descriptors, whether to search PATH, whether to start a new session) and returns an errno-style code and the pid. The movie peer passes in[0] and out[1]. Spawn passes search_path and asks for its own session. The routine must perform the dup2 onto 0 and 1 before any close-from-3, or the pipe ends would be lost. The parent still closes its copies afterwards.

A test should start a child through the movie peer and check that the pipe round-trips data. It should also check that a failing program name still returns a nonzero code, which the caller reports.